When a macro line reads a system variable in the #1000-#1015 range, the translated line saves R0-R31 and calls subprogram O9998. If O9998 is not in the program folder, the call cannot run, but it has already been set up. The program should not stop in a half-done state with an unclear failure. The line should stop at its own block with a distinct alarm that names the missing subprogram, and it should leave R0-R31 and the parameter stack as they were. Lines before it should still run, and nothing after it should run.

Today `EmitReferenceChecks` always emits the same line for the system-variable branch. The N99912 line tests the range against K1015, subtracts 1000, saves R0 through R31 with `@041`, and calls K9998 with `@d30`. A later line restores them with `@043`. The translator never asks whether program 9998 exists. If it is missing, the save has already happened by the time the call is attempted. That probably leaves an entry on the parameter stack that is never popped, and R0-R31 may not come back. The operator also gets no clear sign of what is missing.

The cleanest fix is to decide while translating, because the translator is the one choosing to emit the save-and-call. I will look up the program in the same folders a real call searches. That means building the name with `prg_ProgramNameFromNumber` for 9998, trying `prg_OpenProgramFile`, and closing the file again. If the program is absent, the N99912 line keeps its label and its range test, but in place of the save and the call it raises the new error 457 through `@4c0`. The range test stays because other variable numbers must still branch past it. The alarm fires before anything is saved.

I could instead make the run-time call fail cleanly and unwind the save. That would touch the call machinery and every caller of it, and it would still produce a generic failure rather than one that names 9998.

I will cache the lookup in `Translation` as a tri-state value, so a line with several references opens the file only once. The lookup is done again for each line, so a program added to the folder between lines is picked up. The line count must not change. The following `R=R(R)` / `@308` line and the restore stay in place, because the error stops the block before they run. This keeps jump labels like N99913 and N99916 valid. I want the constants 457 and 9998 named next to the other error numbers.

The tests are affected in a second way. Every existing translation test that expects the call line now depends on 9998 being present. So the `MacroTranslation` fixture needs a temporary program folder holding a small 9998 that contains just M17. It points `g_programDir` at that folder and restores the old value and removes the folder in teardown. The folder name includes the pid so parallel runs do not collide.

One translation test deletes the file and expands `X#1002`. It checks three things: the line count stays at 13, line 3 is the error form, and line 6 still equals the normal reference line, so #3901 handling is unchanged. A run test places a program block that reads #1002 between two moves. It checks that alarm 457 is raised, that R0, R5, R6 and R31 keep their preset values, and that R300 reads 301.0, which probably shows the parameter stack was left untouched. It also checks that X stops at the first move's target.